The model size file's restrained-node count is checked only for being negative. A count of 32767 passes, but the restraint table holds entries from 0 through the count, so it would need 32768 slots and overflow a 16-bit index. Such a file should be refused with a RunFault instead of producing a broken table.

AllocateModelTables currently refuses any label maximum or count below 0 with a RunFault, and the existing test walks each int16_t field of RunSettings through 0 (accepted) and -1 (refused). The restraint table is sized from RestrainedNodeCount plus one, because it runs from entry 0 through the count. At 32767 that comes to 32768 entries, a size that no int16_t can hold. The fix is probably an upper-bound check on that count next to the existing negative check, raising the same RunFault so callers see one kind of rejection. The other tables' bounds still need a look for the same plus-one sizing.

For the test I keep the loop over all fields unchanged and add one separate case with a fresh RunSettings and ModelTables. It sets RestrainedNodeCount to 32767 and expects RunFault. I also widen the comment above the test so it says counts must not be so high that a table overflows.